The fitter always encodes video with the container's default codec: H.264 for MP4-style outputs, VP9 for WebM. There is no way to ask for HEVC or AV1, and many targets now play those and give better quality at the same size budget. The user should be able to choose the video codec. A codec the container cannot hold should be refused with a plain explanation. HEVC in MP4 should be tagged so Apple players show it.

Right now PlanFit sets plan.videoCodec straight from budget::DefaultVideoCodec(container) and never looks at the request. AppendVideo also writes -pass and -passlogfile for every encoder. That is fine for libx264 and libvpx, but libx265 takes its passes through its own parameters. If I give it ffmpeg's pass words, ffmpeg only writes and reads an empty log of its own. So I want two things. The request carries an optional codec, which falls back to the container default. Each codec's facts say whether ffmpeg drives its passes.

In PlanFit I pick the codec and then ask budget::VideoRefusal right away. If the answer is not empty, I return Refuse with that text. This way a WebM request for HEVC fails with words the user can read, not with a bad ffmpeg command. In AppendVideo, -pass and -passlogfile go out only when ffmpegPasses is set. passOptions now also gets paths.passLogPrefix, so libx265 can name its stats file under the same prefix and escape it inside the -x265-params list. After -pix_fmt I add -tag:v whenever budget::VideoTag returns a tag. That gives hvc1 for HEVC in ISO media and nothing elsewhere. I keep the tag decision in the budget layer so the command builder doesn't hard-code container rules.

Tests should pin these down. A default request still builds the same H.264 and VP9 commands, with -pass present. An HEVC request builds no -pass, puts the log path in its own options, and adds -tag:v hvc1 for MP4. HEVC in WebM is refused. A log path containing ':' or '=' stays one value inside the x265 parameter list.